Alpha-blended, sorted mesh subsets have nowhere to go. A mesh should be able to hand such a subset to the graphics manager's transparent queue, so that it is drawn by the next flush instead of in place. Drawing it in place breaks blending order against other transparent geometry.

The transparent queue today takes only raw draw parameters through QueueTransparentDraw: world matrix, vertex and index handles, primitive and vertex counts, min index, render state, and a strip flag. The new mesh code's DrawSubset wants to send a whole zuMeshSubset along with the mesh's strip byte and render order. So I'm adding a wrapper to the graphics manager that takes the subset, unpacks its fields, and forwards them to QueueTransparentDraw. That keeps a single entry path into the queue and avoids rewriting every caller's unpacking. I include MeshSubset.h for the subset's fields and DrawQueues.h, which probably declares zuCountTransparent, for the per-frame count.

For edge cases, I return early when the subset is null, has m_NumTriangles <= 0, or is m_Hidden. A subset skipped this way is not counted. The strip byte becomes a bool when it is non-zero. The renderOrder parameter is accepted but not used yet; using it for sorting is left for later. A test should queue a visible subset and check that GetTransparentQueueLength grows by one. It should also queue a hidden subset and one with zero triangles and check that both leave the queue length unchanged.